When a player presses Escape during an arcade game and goes to the pause screen, the game is kept. But the player's file on disk does not yet record that there is a saved game to offer. If the program is killed while on the pause screen, the game is effectively lost. The player's file should record the saved-game mark as soon as the game is set aside.

At present, pressing Escape in a running game, handled in TickGame, writes the saved game so that SaveGameDoesSavedGameExist(0) is true and switches to the pause screen. The per-type mark in the user's options (savedGame indexed by game type) probably only reaches disk later, when the user file is written at some other point such as on exit. That gap is the problem: a kill on the pause screen leaves a saved game the player's file never points to. I plan to have the Escape path update the current user's mark and save that user's file right after the game itself is written, and only when that write succeeded. That keeps the rule that a failed write leaves both the file and the mark unchanged. Deferring the write to the pause screen's own exit would not survive a kill.

The test needs a real user on disk. It creates Ann with CreateNewUser, saves her, sets her as the current user, and clears the user afterwards with a small scope guard so other tests are not affected. It then starts an arcade game at 8, fakes Escape through EngKeyStates and ticks once. It loads a fresh UserClass from disk and checks that savedGame[GAME_TYPE_ARCADE] is 1. Reading a fresh copy from disk, instead of Ann in memory, is what pins down that the write happens at once.